When the snapshot writer gets a timeline too large for the plug-in, the file it writes holds the timeline without its entries. The timeline list still treats that as if no snapshot were served, so the user cannot tell that the chosen timeline was too large to be handed over. The list should show this state on the row, with its trailing label in a warning colour, distinct from the accent used while burning in. The list must also update when the too-large state changes.

Right now `TimelineListView::rebuild` passes `state_.snapshotWritten()` as a plain boolean into `TimelineListContent::cards`. The card content can therefore only tell "burning in" from "nothing". The view also re-asks its follower only on changes to the available timelines, watched libraries, active timeline ID and snapshot-written state. A written but too-large snapshot looks like every other written snapshot, or like none at all. Nothing reacts when `AppState` flips its too-large flag.

Another boolean argument would make the cases overlap, so I plan a three-way value instead: `ServedSnapshot` with `burningIn`, `tooLarge` and `none`. A small free function, `servedSnapshot(const AppState&)`, derives it. `servesChosenTimeline()` wins and gives `burningIn`. Otherwise the snapshot must be both written and too large to give `tooLarge`. Anything else is `none`, including a stale too-large flag with no written file. `TimelineListContent::cards` then takes that value instead of the bool. Its signature and the enum still need changing there, and the row content probably needs an `isTooLarge` field set alongside `isBurningIn`. In `TimelineRow` the trailing label gets `Color::orange()` when the row is too large. Burning-in keeps the accent and is checked first. I also add `snapshotTooLargeChanged` to the signals that trigger `following_.ask()`.

Tests should cover three things. A snapshot writer that writes the entry-less shell and throws the too-large error should leave the chosen timeline's row showing the too-large label, not the burning-in one. A burning-in state should take precedence over a too-large flag. Changing only the too-large flag should rebuild the list without any other signal firing.